Seeking straight after opening a file, before anything has been read (pressing Play after moving the slider while stopped), lands too far into the audio. The first seek after opening should be as exact as any other seek.

Today the source tracks the next decoded block with two flags. rewind() sets both repositioned_ and rewound_, and seekBefore() sets only repositioned_. If a seek follows a rewind that decoded nothing, rewound_ is still true. Opening probably ends in such a rewind. The first block after the seek is then treated as coming from the top. originTs_ is reset to that block's timestamp and block.start becomes -lead_. Every later position is measured from a point deep in the file, so the seek overshoots.

Clearing rewound_ inside seekBefore() would fix this one path, but the two flags would still allow combinations that make no sense. I am replacing them with one enum, nextBlock_, that is Continues, FirstAfterSeek or FirstFromTop. Whichever call comes last decides the state. decodeNext() branches on it and sets it back to Continues after delivering a block.

The test opens a fresh file with WMA enabled and seeks first, to n*2/3+57. It checks that SeekFile returns that target and that the next 700-frame read has the expected length. It then compares the samples with the full decode, within the kind's seekTolerance.